The find/replace window has no help menu. Users can't open the help pages on how to find, how to replace or what the tags mean, and can't see the search engine's name and version. The window needs that menu so users can get help without leaving it.

Today the window class exposes commands for folders, groups and options, plus key handling, but nothing for help. The menu bar has only an edit menu with select-all and options. The window also can't reach the program's help file, because its host interface has no way to show a help topic. So I'll add a host hook, ShowHelpTopic, with an empty default body, so that hosts which don't care keep compiling. The window gets small commands: FindGuide and TagGuide just forward fixed topic numbers to the host, and About shows a message box with the engine name and version.

Keeping the topic numbers and engine strings as constants on the window keeps the logic testable without Qt. "How to replace" can reuse the find guide topic. The bridge needs a HelpPort and has to map topic numbers to anchors; if no help port is set, it does nothing. The fake host should record the topics it receives, so a test can check that each command passes the right number.